The test suites each carry their own copy of the code that runs the server binary's admin subcommand and reports its exit code. The copies differ in small ways: some keep the output, some take extra options. One shared test helper should replace them, so that every suite runs admin the same way and fixes happen in one place.

Today this file's namespace has a RunAdmin that builds "ServerBinary() --database 'URL' admin WORDS 2>&1". It runs the command with popen, gathers the output into a required string reference, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Several test fixtures repeat the same popen loop inline. Some throw the output away, and one also puts an options string before "admin". The cause is plain duplication that has drifted.

I'll put a single RunServerAdmin next to ServerBinary in the common test support. It takes an optional output pointer, so callers that don't care pass nothing, and an options string defaulting to empty. That covers every existing variant. This helper then goes away, along with its declaration in the header. The one caller that used it, the credit-dide loop, switches to passing &output. The output must still be cleared before reading, and -1 must still come back when popen fails. Tests should confirm that the exit code and captured text match the old behaviour.